When a name code is written to the config files but the game still won't start with that name, the warning text is assembled from two separately translated pieces: the success sentence plus a fragment starting with ".\n\nBut the game will still not start…". Translators can't see or reorder the whole sentence, and the fragment makes no sense on its own. Each warning should instead be one complete, translatable message.

Right now applyNameCode builds `done` from one of two translated strings, singular or plural depending on whether `written` has one entry. It then calls whyNotStarting, and if that returns a reason it appends a second translated fragment that begins with a period and a blank line and takes the reason as %1. Gluing translations together this way breaks languages that need different word order or punctuation. It also means "ConfigWriter" carries a context-free fragment. The fix is to check whyNotStarting first and, when there is a reason, pick one of two full sentences, singular or plural, each holding %1 for the code, %2 for the file list and %3 for the reason. I fill them with a single arg(code, listed(written), *why), show the warning with the same title, icon and buttons as before, and return. Only after that do I build `done` for the success path.

I compute `one` once so the singular/plural choice is the same in both branches. The info dialog for the success case stays as it is. Whether the missing-file or not-written branches have the same concatenation problem is worth a check. The translation files probably need regenerating so the new source strings show up and the old fragment drops out. A test should check that when whyNotStarting gives a reason, the message text is the complete sentence with code, files and reason filled in. It should cover both the one-file and multi-file cases, and confirm that the Warning icon is used and the success dialog never appears.